When the health PKI's publication server cannot be reached, every plug-in request tries the download again and waits on it, even though the last attempt just failed. The installed CA bundle is also read whole at every start-up whatever its size. Downloaded chains are installed with repeated certificates and with certificates that are not authorities, and there is no limit on how many certificates a chain may bring. Requests should fail fast during a pause after a failed download, an oversized or overfull bundle should be renewed instead of trusted, and each authority should be installed only once.

Today `updateCertificates(caPath)` returns early only when the bundle and certificate files exist and every certificate is valid. Otherwise it downloads both chains. When a download fails, `downloadChains` throws a plain `std::runtime_error` prefixed "update_certificates : curl error : ", so a caller cannot tell a transport failure from an anchor or verification failure. The installed bundle is read whole with `utils::readFile`. The merge appends every verified body's certificates with duplicates kept, and it does not check that each certificate is an authority.

I'll make the download failure its own `DownloadError`, derived from `std::runtime_error` and carrying the same text, so existing catch sites keep working. I'll add a second `updateCertificates` overload that takes a `DownloadBackoff&` from download_backoff.h, for the plug-in's requests. While the backoff holds a failure, that overload throws the same `DownloadError` at once instead of downloading again. I prefer an overload to a defaulted parameter because the plain call stays as it is. Both overloads can share one internal `update` that takes a nullable backoff pointer. Only download failures go to the backoff; an unknown anchor or a chain that does not verify still throws `std::runtime_error`. The header comment has to describe all of this.

The bundle check will read only up to `kMaxBundleBytes` and treat anything larger, or holding more than `kMaxChainCertificates` certificates, as out of date. If the file exists, it logs a warning. The merge will drop duplicates and non-authorities and report both counts. Tests should cover duplicates being dropped, a server certificate being left out, and a chain with too many authorities being refused. They should also check that a held backoff throws without downloading.